The preview limits which local files a page may load to the project folder, but it judges a file: address by a different path than the one the browser actually opens. The address is decoded into Qt text and re-encoded, so a name whose bytes are not valid UTF-8 can be judged as one path and opened as another. Addresses that carry a host name are treated like local files. The page the preview shows also needs to be handled by the same rule. The check should use exactly the path the browser will open, and refuse addresses with a foreign host.

Today allowsLocalFile turns the URL into a QString with toLocalFile and then runs ResolvedPath. ResolvedPath walks up to the deepest folder that exists, takes QFileInfo's canonical path and appends the missing names. It then compares the result with root_ through PathInsideRoot, after toStdString on both. Every step goes through QString. Percent-encoded bytes that are not valid UTF-8 get replaced or changed along the way, so the string being checked may not match the bytes the engine passes to the file system. setRoot canonicalises the folder through QFileInfo as well, so the root has the same problem. The check also never looks at the URL's host, so an address like "file://server/x" is judged only by its path.

I want the whole decision made on raw bytes. PathBytesOf takes url.path(QUrl::FullyEncoded), which keeps the percent-escapes, and passes it to FileUrlPathBytes. That should decode it the way the browser does and return nothing if it cannot. setRoot stores the canonical bytes of the folder in rootBytes_ and keeps root_ only as the text form through toQ. The resolving step, with its handling of dangling links, "..", "." and missing tails, moves into LocalPathAllowed, which works on bytes. Patching ResolvedPath to survive odd encodings is not enough, because QFileInfo itself takes QString and the loss would still happen. Before the path is checked at all, a host other than empty or "localhost" is refused.

The guard also gets setTemplatePage. Its bytes go to LocalPathAllowed together with the root, so the guard can recognise the page the preview itself shows; probably that page needs its own rule next to the root test. The header needs rootBytes_, templateBytes_ and the new method. The code that creates the guard in the preview window has to call setTemplatePage whenever it loads a page. I still need to check where that happens now that the profile setup in that window is moving. TextConv has to provide FileUrlPathBytes and CanonicalBytes, or I add them there.

Tests should cover these cases. A file named with non-UTF-8 bytes inside the root is allowed, and one outside is refused. A percent-encoded "../" or a symlink leading out of the root is refused. A missing file inside the root is still allowed, so the browser can show its own "not found", and a missing file behind a dangling link is refused. file://localhost/… behaves like file:///…, and any other host is refused. With no root set, nothing is allowed. The template page set through setTemplatePage is handled as LocalPathAllowed intends.